File error messages are hard to act on. Today they show the player's internal system path rather than the host path a user can look up. Pointing a read or a write at a folder, a symbolic link, a pipe or a device gives a bare errno string such as "Invalid argument", which explains nothing. Messages should name the host path and state plainly what is wrong with that path.

Right now FileErrorText glues the raw system path to strerror(err), and only the strerror part goes through Utf8ToCp932. When ReadWholeFile finds something that isn't a regular file, it invents an errno for it: EISDIR for a folder, EINVAL for anything else. AtomicFileWriter does the same and adds ELOOP for a link. The resulting reasons ("Invalid argument", "Too many levels of symbolic links") describe a failure that never happened. I'll have FileErrorText print HostPath(system_path), converted to CP932 like the rest of the message, since EFileError carries CP932. I'll also add a separate text for "not a regular file" that takes a folder, link or other kind and gives a plain sentence for each. I'm not adding more fake errno values, because strerror can't describe these cases.

The writer has to say "link" because it uses lstat. The reader uses fstat after open, which follows links, so it only ever sees a folder or something other. The header needs the enum and its declaration. The tests should check the start of each message: host path plus the reason, for a missing file, a folder read, /dev/null, and a write onto a folder.